The defaulters report's total is wrong. When a lease has an unpaid month followed by a later month that was paid, the total still counts the balance shown on the unpaid month instead of what the lease actually owes now. The report total should agree with the installment schedule and with the customer's balance.

Today defaulterReportQuery puts a lease's amount on its first listed month only, with 0 on the others, so each lease is counted once in the total. The amount it uses is that month's own Balance. That was correct when every unpaid month carried the lease's whole balance. It stops being correct once a month after an unpaid one is paid: the later payment lowers what the lease owes, but the earlier unpaid row still shows the older, higher figure. So the total overstates the debt.

The Defaulter view is being rebuilt to expose LeaseBalance, the balance after the lease's last month, which is how the window and the customer's balance count it. I'll switch the first-row CASE to coalesce(LeaseBalance, 0) and keep Balance as MonthBalance for the per-month column. The row_number-per-LID approach stays as it is.

The header comment also needs to describe the new amount. Tests should pin these cases:
- an unpaid month before a last month paid short, where the total is 1500, not 2000;
- a later month that paid the lease off, which leaves the lease unlisted.